A question bank saved in a folder that ignores letter case (a network share, or a FUSE view that folds case) can lose chapters. Two chapters whose names differ only by case or by Unicode composition can end up as one file. A new chapter, an attached copy or a renamed chapter can also land on a file the bank does not list. Every chapter should get a file of its own wherever the bank lives, any file already there should stay untouched, and the bank should reopen with all its questions. The tests should prove this.

Today the chapters tests only check banks on a disk that keeps letter case. `Reopened()` creates a window, loads `QuestionBank.qb` from `folder`, and returns each chapter's name with its item count, or -1 when the chapter's file could not be read. It never hands back the bank itself. For the new cases I need to reopen a saved bank and keep editing it: add chapters, attach, rename. So I am splitting the window creation and `LoadBank` call out into `Opened()`, which returns the bank or null, and having `Reopened()` call it.

The problem comes from how files are named. Whatever picks a chapter's file name probably compares names the way a case-keeping disk does. On a case-blind folder, two names that fold alike name one file. The second write then replaces the first, or lands on a kept file the descriptor never mentions. I want tests, not a fix inside one caller, that cover every way a save makes a new file:
- two new chapters saved together,
- a new chapter beside an unlisted file,
- a copy made by attach,
- a chapter renamed onto a name beside a chapter of the other form.

I drive the name pairs from `FoldPairs()`, so composition and full case folding are covered together. Each pair runs twice: once on a plain folder and once on a `TestCaseFoldingView` mounted over a backing directory.

The view may not be available, for example with no FUSE. So the loop breaks before that root and the test skips at the end with `view.Why()`, and the plain-disk half still counts. Banks close while other windows may be gone, and closing the last window quits, so I open an exam first to keep a window up.

For the checks:
- Reopening must give each chapter with one question.
- Names typed or taken from a title appear through `ComposedName`.
- The kept file's bytes must be unchanged.
- No two names in the folder listing may share a `CaseFoldKey`.
- The listing must have exactly nine entries: seven chapters, the kept file and the descriptor. "Old" is gone because it was renamed, not copied.

A second test covers the case where the disk, not the program, decides a name is taken. First, a descriptor that lists "Unit.qf" twice, on a case-keeping disk: the second chapter must be saved under a free name from New Chapter's rule, which gives "Unit again.qf". On the folding view, the second name of each pair must come out as its composed form plus "-1.qf".

The hardest case is a view that is also blind to accents and whose lookups find only a name as written. There the program's key calls "Café" free beside "Cafe.qf", and only the failed create shows the clash. Attach must still avoid the kept file. A new chapter named "Cafè" may be listed as "Cafè.qf" before saving, but must be written as "Cafè-2.qf", and the bank must then list that name. The kept "Cafe.qf" must stay byte for byte.

This needs options on the test view that I will add alongside: accent blindness, exact-only lookups, and refusing `RENAME_NOREPLACE`. The export-staging and preference tests probably want the same view, so the helper belongs under the shared testing folder rather than in this file. The save path itself still needs a look to confirm it creates files exclusively and retries with the next free name.